A student's protocol entries come out in whatever order the directory listing happens to give them, so the history looks scrambled. They should be ordered by protocol date. Entries dated the same day should be ordered by number. Damaged, unreadable files come after the readable ones, also by number. Files that are not protocols stay at the end as now. Separately, when the protocol folder is missing, the class should also report whether the data folder itself is absent, so the two situations can be told apart.

Right now `schueler_lesen` reads each directory entry with `eintrag_lesen` and pushes it onto `s.eintraege` if it has a `nummer`, otherwise onto `andere`. Then it appends `andere`. Nothing orders the numbered entries, so their order is the directory's. I'll sort `s.eintraege` just before the append, using a stable sort so equal keys keep their read order. The comparator `protokoll_vor` is a free function, probably declared in the header so other code can use it. It puts readable entries (`lesung.lesbar`) first. A damaged file has no usable `datum_schluessel`, so those go after and are ordered by `nummer`. Readable entries compare by `datum_schluessel`, then by `nummer`. Sorting by number alone would be simpler but does not match what the user sees as chronology. Sorting in the caller would miss the other callers.

In `klasse_lesen`, when opening the protocol folder fails I currently only set `ordner_fehlt`. I'll also `stat` the `native_path(datpfad)` path and set a new `datenordner_fehlt` when the path is missing or is not a directory. That field must be added to `klasse`, and its consumers still need a look. Tests should pin down: a date order that differs from number order, equal dates broken by number, unreadable files after readable ones, non-numbered files last, and both folder-missing cases.